Long held insert runs, such as a big import, keep string references and number-column entries back in memory. Each time a batch fills, it is pushed through its key's tree. Once the tree outgrows the block cache, every batch rereads and rewrites most of the tree's blocks, so write amplification grows with the run. Each tree block should be written about once per run, however many batches fill. Tests need a way to shrink the batches.

Today the string cache keeps references as packed string-value id and record id, and number entries with their key. A batch holds at most 2^18 references (kRefsKept) or 2^17 number entries (kEntriesKept). A full batch goes straight through its tree in key order. That is fine while the tree fits the cache. Beyond that, every batch touches nearly every block again. Making batches bigger only takes more of the block cache's budget, which is already charged through db_cache_share. So I want to sort each full batch and set it aside in a run file in the table's folder. When the batches are finally written, everything set aside and whatever memory still holds gets merged in key order and goes through each tree once. That is SetRefsAside, SetEntriesAside, and InsertSortedKeys to feed sorted keys to the engine.

If setting a batch aside fails, I fall back on LoseKept. I also add KvrKeptBatches so tests can set the batch sizes and turn setting aside off, in which case small batches go to their trees one after another. The tests become parameterised over three cases: one batch, small batches set aside, and small batches with no room to set them aside. They should pin down two things. A look-up mid-run sees every earlier insert, and sorted runs are written only when batches are small and setting aside is allowed. The import benchmark should count the bytes set aside as part of what it writes.